The setup-window test checks that "nothing was sent" by sleeping 100 ms and then reading the virtual supply's log. That sleep proves little: a command sent late, or on a slow machine, can still slip past it, and the test also waits longer than it needs to. The check should instead confirm that the port has gone quiet before the log is read.

In setupThroughTheWindow there are two places where the test asserts that no Init went out: once after reconnecting to the same port, and once after moving to a free port. Each uses QTest::qWait(100) and then compares receivedCommands() to an empty list. A fixed pause like that is a guess. It proves nothing about whether a queued command has reached the supply, so the test can pass while a stray command is still in flight. The related tests are moving to probe-based checks: they send something through the protocol and treat its answer as proof that anything sent earlier has already been logged.

For the fixture's supply I can use fixture.commandsBeforeProbe(). The second case talks to freeSupply over window.protocol(), so it needs the free-standing commandsBeforeProbe(protocol, supply) helper. The old supply is no longer the window's port, so no probe can reach it. I keep the plain receivedCommands() check there and add a comment saying why.